The flood benchmark counts visible notification windows with its own private window-class lookup. Other benchmarks need the same count, and each keeping its own copy of the class name and enumeration loop risks them drifting apart. Use one shared way of counting shown notifications instead.

Right now this file hardcodes the notification window class as notifyClass ("kiv_notify_window"). It has a local shown() helper that walks every top-level window of that class with FindWindowExA and counts the ones where IsWindowVisible is true. flood() stores that count in f.windows once the final serveUntil window has passed. The logic is correct, but it is private to this file. Any other benchmark that wants to assert how many notifications appeared would have to copy both the class string and the loop.

I'll move the count into the kivbench helpers as shownNotifications(), next to milliseconds(). Then I'll delete the local constant and function here so only one copy of the class name exists. The shared helper has to keep the same semantics: top-level windows only, visible only, starting from a zero count. That way f.windows stays the same. The shared header still needs a look to confirm it declares the function. A test should check that with grouping on and off, the flood figures report the same window counts as before.